The finance-bill report pages and the accounts tab currently reach into the main window's members to find the finance pages and the report page they work with. They should instead be handed those pages explicitly at setup, so they no longer depend on the main window's internals.

Today, when a bill on a finance-bill report page is double-clicked, OnBillListDblClk pulls m_pTabFinaProvider or m_pTabFina out of m_pMainDlg. That gives nullptr when no main window is set. Likewise, CDlgTabAccountMgr::AccountsReportPage reads m_pTabFinaReportBoth from m_pMainDlg. Both files include CDlgMainDlg.h only for these lookups, so they are tied to the main window's public members. I'd rather have CDlgMainDlg::CreatePages, which owns every page, hand each piece what it needs once all pages exist. Each of the three report pages gets the sales and purchase pages through SetFinancePages. The accounts tab gets m_pTabFinaReportBoth through SetReportPage.

The wiring has to come after the last report page is built in CreatePages, because the pointers must already exist. The report-page header only needs a forward declaration of FinanceBillPage, and both source files can drop the CDlgMainDlg.h include. The null behaviour stays the same: if the pages were never set, the editor receives nullptr, just as it does now without a main window. The CDlgTabAccountMgr constructor also seems to stop calling SetComputedDate, and its comment now points to ListPage for the working date; that call in ListPage still needs checking. A test should open a bill from each report page and confirm that saving it writes through the right finance page, and that the account detail window lists its bills on the accounts group's report page.